The convert command of varnet-img accepts writer options only as --name=value. A user who types the common spaced form, such as --filter up, gets "unexpected argument up". A value-taking option written bare, like --comment, is silently given an empty value instead of being rejected. Switches such as PNG's interlace and grey accept a meaningless =value without complaint. I want convert to accept both --name value and --name=value for options that take a value. I want true on/off switches to stand alone. Misuse of either kind should be a clear command-line error, exit status 2.

Today ParseOptions walks the arguments one at a time. It requires each to start with "--" and splits the name at the first '='. It checks the name against format.OptionNames, then stores either the text after '=' or "" when there is none. Because every option name sits in one list, the parser can't tell a switch from an option that needs a value. That means --comment with no value quietly becomes an empty comment, and the word after --filter is rejected as a stray argument.

The fix is to classify the names in the format itself. TImageFormat gets a second list for options that stand alone, and PNG moves interlace and grey into it. The bmp entry needs an extra empty list. I considered guessing from the next argument, treating a following word that lacks "--" as a value, but a flag followed by a stray word would then swallow it. Declaring the kinds up front is clearer. The loop becomes index-based so it can consume the next argument.

Edge cases: a flag given =value fails with "takes no value". A value option as the last argument fails with "needs a value". The next argument is taken as the value verbatim, even if it starts with "--". An explicit --name= still yields an empty value. Usage text and the TOptions comment need updating. Tests should cover "--filter", "up" producing up-filtered rows, plus exit 2 with the exact messages for --comment and --grey=yes.